When a simulated app's separate process faults on its own, for instance a SIGSEGV in an extension, whatever it had told the device but not yet written is lost. The trace then ends with the crash and never shows the last log lines. Those unsent messages should reach the trace before the process's exit, so the cause of a crash can be read from what it said last.

In LocalProcess::serveDevice the child sets PR_SET_PDEATHSIG, ignores SIGINT and builds its Channel, which buffers outgoing messages in an outbox until Channel::flush writes them. A fatal signal of the process's own kills it with that outbox unwritten, so an NSLog just before the fault is missing from the trace. flush() will not do from a handler: it throws ChannelClosed when writing fails, and probably touches non-signal-safe state when it clears the outbox. So I want a noexcept flushFromSignal that only calls writeAll on the buffer and drops whatever cannot be written. I mark writeAll noexcept and note that it is async-signal-safe, since it only loops on send with MSG_NOSIGNAL.

The handler keeps a file-scope pointer to the channel, flushes, then re-raises the same signal so the device still sees the true cause. I cover SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SA_RESETHAND restores the default action, so the re-raise ends the process, and with SA_NODEFER a second fault inside the handler ends it at once. SA_ONSTACK with a static 64 KiB alternate stack lets a stack overflow be handled too. The test installs a library that logs and then raises SIGSEGV. It checks that the last two log/exit events are the log line followed by "exit SIGSEGV crashed".